The benchmark compares a counter change with its repaint against a single floor paint figure taken once, apart from the run. That ratio may be skewed by conditions that change between samples. Each counter sample should get a floor repaint measured right beside it, so the two are compared under the same conditions.

Today the floor Toast can show a window and report the time of its last paint through LastPaintMs. The benchmark divides the counter's p50 by one floorPaint value measured outside the loop. The host's repaint happens inside CostPerAlertsChanged, per signal. So the two figures are probably taken under different conditions, such as cache state and system load. I want a floor measurement that can be taken repeatedly, interleaved with each sample.

Calling Show every time would create a new window per sample and add creation cost. So I keep one window in a new member, created lazily on the first call. Then I invalidate it and force a synchronous WM_PAINT with UpdateWindow. The paint handler presumably already sets lastPaintMs_, which I return; that still needs a look. The erase flag is FALSE, which avoids a background erase the product repaint may not do. The benchmark side has to pass a Toast into CostPerAlertsChanged and use the p50 of the samples beside it. A check should confirm that repeated calls reuse the same window and return a fresh, nonzero time.